Some source files don't match the project's formatting rules. A comment in OVAutoAlloc runs past the column limit, and the switch in OVResolveColor puts each case label and its return on a single line. This makes the file differ from formatter output, which causes noisy diffs and lint failures. Please bring the file into line with the formatter without changing any behaviour.

This is a formatting-only change and no logic changes. In OVAutoAlloc, the comment explaining why large malloc'd blocks are not zeroed breaks after "by", so the first line runs past the column limit. I'll rewrap it so "by contract" begins the next line, keeping the wording exactly as it is. In OVResolveColor, the default desktop scheme switch has compact one-line cases, like "case 5: return 0xFFFFFF; // window". The formatter wants the label on its own line and the return indented beneath it, with the trailing comment kept on the return. The mapping itself stays as is: system indices 5, 8, 15, 16, 20 and 21 map to the same RGB values, and the default still returns black.

The same cleanup is happening in related code, such as TIOParams::ImageDelayTime and UpdateBPSAndSPP. Those get the same case-per-line layout, which suggests a project-wide formatter pass rather than hand edits here. I have to check that the fallthrough groupings and comment placement survive the reflow. No new test is needed. The existing colour-resolution and allocation tests should pass unchanged, and rerunning the formatter should then produce no further edits.